Several source files each define their own private ASCII case-folding, case-insensitive comparison, prefix-matching and whitespace-trimming helpers. The copies differ in small ways: some are locale-dependent, some fold to upper case and some to lower. This file is one of them. I want these duplicates gone and every file to use one shared set of string helpers, so that case-insensitive matching behaves the same everywhere and fixes land in one place.

This file keeps three private helpers in its anonymous namespace. FoldCase upper-cases only 'a' to 'z'. StartsWithNoCase folds the text but compares it against the prefix as given, so it only works when callers pass an upper-case prefix. CompareNoCase folds both sides to upper case and compares unsigned bytes, and when one string is a prefix of the other the shorter one sorts first. The other files are moving to shared helpers in platform/text.h, and I am including common/strings.h here and deleting the local copies. The call sites probably keep their names. I still need to check that the shared versions have the same signatures and return the same -1/0/1 results.

The shared prefix matcher may fold both arguments. That gives the same result for the existing upper-case prefixes, and mixed-case prefixes would then also work. The sort order needs more care. Folding to upper puts '_' and the other characters between 'Z' and 'a' after the letters. Folding to lower would put them before the letters. If the shared compare folds to lower, the ordering of anything sorted with it changes. A test should cover prefix matching with mixed-case text, compares involving '_' against letters, equal-prefix strings of different lengths, and bytes above 0x7F, which must not be folded.